The core database class carries typed accessors for settings that belong to other modules: the stage display settings, the stage camera id, live-on-select, the recent presentation ids, and the legacy auth session cleanup. Each module should own the reading and writing of its own keys, so the core exposes only generic raw and JSON setting access. Behaviour must stay the same, including the removal of the plaintext session at startup.

Today the database header declares getLiveOnSelectEnabled, getStageVideoDeviceId, the stage display settings JSON pair with its template wrapper that falls back to a default T when parsing fails, get/setRecentPresentationIds, deleteLegacyAuthSessionFallback and copyLegacySettingToWorkspace. These encode the rules of the live, library, auth and legacy-claim features inside core. I am removing all of them and keeping the generic readSettingsJson, writeSettingsJson and raw settings. The owners take over. The live module gets a live_settings header with readStageDisplaySettings, and the output stack calls that. The core library module gets decodeRecentPresentationIds, which keeps the non-empty string elements in order and returns an empty list for a missing row, for text that is not JSON, or for JSON that is not an array. The boot deletes auth.session_fallback itself. The key table in the comment needs each owner named, so it stays a correct map of who writes what.

Tests that used the removed accessors switch to raw settings. The legacy claim tests compare the quoted JSON string for outputs.stage_video_device. I add a decode test covering mixed elements, an object, invalid text and no row. A boot test seeds auth.session_fallback in an existing database, runs the start, and expects the row to be gone. Any remaining callers of copyLegacySettingToWorkspace and live-on-select still need a look.